When the character speaks several sentences in a row, some sentences start late, and the ends of sentences can get cut off. Currently each sentence opens its own audio output stream and closes it when the sentence ends or is stopped, and the sound server is sometimes slow to start a fresh stream. Speech should play sentence after sentence without late starts or clipped tails. Stopping speech should still silence it at once. The reported playback position, which drives the mouth and the end of a sentence, should follow what the device has actually played.

Right now `ClipPlayer::play` calls `openSink` whenever no file output is open. `stop` calls `closeSink`, and so does `pump` once a finished clip counts as heard. So every sentence gets a new `QAudioSink` with a 200 ms buffer. When the sound server starts a new stream late, playback lags the wall clock. But `pump` treats the clip as heard once `clock_.elapsed()` reaches the duration plus 400 ms, and then it closes the sink. A late stream therefore loses its tail. I want one sink to live across sentences. `play` opens it only when none exists. `stop` calls `reset()` and then `start()` to drop the buffered audio but keep the stream, and it closes the sink only if restarting gives no device or an open or fatal error. `pump` stops closing the sink at the end of a clip.

Keeping the sink breaks `positionMs`. `processedUSecs` counts from the start of the stream, not from the start of the sentence, so it has to go. Instead I take `written_`, which is reset in `play`, and subtract what is still waiting in the buffer (`bufferSize() - bytesFree()`, halved for Int16 samples, clamped at zero). Then I convert the result to milliseconds at `SpeechClip::kRate`. The buffer goes up to `kRate` bytes, which is 500 ms, to absorb scheduling hiccups. The wall-clock fallback becomes duration plus 1500 ms. The device can lag, but never by seconds, and the fallback still ends a clip if the device stops draining.

The other file adds a `player()` accessor, probably so tests can read the position. A test should check that the position of a new sentence starts near zero on a reused sink. It should also check that two sentences in a row both finish, and that `stop` silences output while later speech still plays.